Test helpers for regex rules are duplicated. Each test file builds CRegExRule objects by hand, field by field. Some copies set Case and Native, and some cannot set them at all. Rule-file and checker tests need rules with case sensitivity, native flag and tag set. Rule construction should live in one shared place that covers every rule field, so tests stay short and consistent.

Right now the shared rule-file helper's WriteRules loops over KRuleFields. For each entry it news a CRegExRule and copies in only name, pattern, active, regEx, checkMethod and checkFlags. The checker test copies the same pattern and also sets Case and Native. The rule-file test has its own NewRule that takes only a name and a pattern. So three places build rules, each with a different subset of fields. Case, Native and Tag cannot be expressed through KRuleFields at all.

I'll add caseSensitive (default 1), native (default 0) and tag (default 0) to KRuleFields. I'll lift the field copying into a single inline factory that returns a new rule for a list that owns it. WriteRules then just adds one per entry. I keep the aggregate layout and append the new members at the end, so existing brace-initialised calls like {"Digits", "\\d+", 2} keep their meaning. The defaults should probably match what a bare CRegExRule starts with, which still needs a check. The rule-file test's local NewRule has to go, because it would clash, and its calls become NewRule({u"stale"}). The checker test uses positional fields in order. A round-trip save/load test should confirm that Case, Native and Tag survive.